The view test for commands acting on the selection only checks that the entry's site, ketones, log type and delivery values land in the database. It does not check that the edits are stored as changed, or which of them update the day's totals. That coverage should live in this test, reached through the commands a user actually runs.

Right now CommandsActOnTheSelection runs InfusionSite, a ketones command, a log type and DeliveryOral on the selected entry. It then reads NEW_SITE_BOL, KEYTONE_CODE, SAMPLE_TYPE_PK and DELIVERY_CODE and expects "T|3|2|2". After DaySick on the day row it expects DAY_TYPE_ID and NEW_SITE_BOL to be "0|T". The points that matter are the SYNC_STATE of both rows and whether the day is summarized again. A separate actions-level test, QuickEditsStoreTheValueAsChanged, currently pins those, and the DaySummaryTest case summarizing with false stands close to it. Those cases are being dropped, so I fold their expectations into the view test. That way the behaviour is pinned on the path the user drives, not on a helper layer.

For the entry I add SYNC_STATE and expect "T|3|2|2|20". For the day I add MAX_KEYTONE_CODE and SYNC_STATE and expect "0|T|0|20". The day's NEW_SITE_BOL being T shows the site toggle summarized the day again. MAX_KEYTONE_CODE staying 0 while the entry holds ketones 3 shows the ketones edit did not. I add a short comment saying so, because that asymmetry is easy to misread as a bug. The remaining parts of the test, including the rejected KetonesLast on a day, stay as they are.